The eight-bytes-at-a-time digit tricks are written out by hand in several places: the six-decimal coordinate reader and the face-line parser each carry their own copy of the non-digit test and the eight-digit fold. Copies like these drift apart and are hard to check. Each trick should live in one place, with its reasoning documented once, and behaviour should stay unchanged.

In readSixDecimalLine the chunk is turned into a "D0dddddd" pattern, and then the same borrow/carry expression that leadingDigitCount uses flags any non-digit byte. After that come the pairs/quads/halves multiply-and-shift that digitsValue also does. Both are identical bit patterns, so I'm pulling them into shared inline helpers next to isDecimalDigit: nonDigitBytes(chunk) and eightDigitsValue(digits). Here the check becomes nonDigitBytes(chunk) OR the second-byte test on digits & 0xFF00. The mantissa becomes eightDigitsValue(digits) minus the leading digit times 9000000, the same D*10^7+f to D*10^6+f correction as now.

In this reader only the "zero or not" result of nonDigitBytes matters, so its comment that only the first flag is exact does no harm here. In the face-line file, leadingDigitCount and digitsValue get rewritten on top of the helpers, and lowBytes moves up so skipToSpace can use it. Tests should pin that lines with a non-digit in any of the eight bytes, or no point in byte two, are still refused. They should also check that values like 0.000000 and 9.999999 still parse exactly, and that face indices of 1 to 7 digits keep their values.